The application does not remember where its main window was. Each start it opens at a default size and position and forgets whether it was maximised, so users must rearrange it every time. The main window's normal position, size and state (normal or maximised) should be saved per user when the window closes and restored on the next start. Stored values that are missing, damaged or of the wrong type must not break startup, and the window must never come back minimised or with a size below one pixel.

This header currently holds Settings helpers such as the file dialog filters and FileDialogFilter, but nothing about window geometry. I want a small, Qt-backed layer that stores a form's restored rectangle and state under "software\Corvanith\Forms", one sub-key per window. I plan to declare a TFormPlacement value type with Top, Left, Width, Height and a TFormState, plus a defaulted equality so tests can compare whole placements. I forward-declare QSettings and return it through a unique_ptr from OpenPlacementStore, so callers can also pass in their own store in tests.

Values are written as decimal text, but reading has to accept what the framework's integer conversion accepts: leading blanks, an optional sign, decimal or hex after "$" or "0x", and nothing trailing. I'll put that in a separate ParseStoredInteger that returns an empty optional on failure or when the number is outside 32 bits. Parsing each field on its own lets ReadFormPlacement keep the caller's default for any single missing or broken field instead of throwing the whole placement away. Width or Height below 1 is ignored, and so is any state other than normal or maximised, so a bad value can't reopen the window minimised. The return value tells the caller whether the sub-key existed at all.

WriteFormPlacement always writes State because only the main window uses it. It throws EArgumentError for an empty name and EStreamError when the store cannot be written. Tests should cover the hex and sign forms, trailing junk, 32-bit overflow, non-text values, and clamping of width, height and state. The main window's show and close code will probably need to call these, which still needs a look.